The device simulator's command line has no way to examine a client. Today it can run a scenario or sit and wait for a client, but there is no way to put a client through a set of checks from a script and get pass or fail back. I want an exam mode. It should pick a profile (smoke, full or all), either start the client command itself or wait a given time for one to register, and allow choosing or skipping cases by id, group or wildcard. It should also list the cases, write a JSON report, and give slow clients more time. Bad or conflicting options should fail with clear messages.

Right now parseCommandLine reads the scenario, speed, wait-for-client and device options into LaunchOptions. Nothing there describes an exam. The guard on --speed turns it down unless --scenario is given, so an exam could not be sped up even if it existed. The exam cases are probably already in a catalogue (stockExamCases, with splitCasePatterns and casePatternMatches). What is missing is a way to reach them from the command line.

I'll keep the exam parsing in one function, readExamOptions, so the main parser only gains one call. Its first decision is whether an exam is requested at all. That happens when either --exam or --exam-list is set. If neither is set, any of the dependent options (exam-client, exam-wait, exam-cases, exam-skip, exam-report, patience) is an error saying "give --exam too". I'd rather do this than ignore them quietly. --exam-list with no --exam uses the profile "all", since listing is most useful over everything. A profile that is not smoke, full or all is rejected by name.

The client rules matter most. --exam-client and --exam-wait exclude each other, because the exam either starts the client or waits for it. A real run, as opposed to a listing, needs one of the two. A client command that is only spaces or tabs is rejected. For the wait I reuse waitValue, which handles times like 60s or 2m, and rethrow its BadValue with a message that names --exam-wait. Otherwise the user would see a generic error. Patience gets its own parser. It must convert to a double, be at least 1 and be no more than 100. I write the lower bound as !(patience >= 1) so that NaN is also turned away.

I parse case selection and skipping the same way, in one loop over both options. Each pattern is split, and each one has to match at least one stock case. Otherwise the error points to --exam-list. A typo in a CI script should fail loudly, not run zero cases or every case.

An exam also changes the device's options. It runs its own cases, so a --scenario given with it is an error. The run is forced headless and started. When the exam starts the client itself and the user gave no --tcp-port or --udp-port, I set those ports to 0. The system then picks free ports, and exam runs can go side by side in CI without clashing. The client learns the address from its environment. When waiting for an external client I keep the configured ports, because that client has to know where to connect. The guard on --speed becomes "no scenario and no exam", so --speed now works with an exam too.

Other parts have to change with this. LaunchOptions needs an optional exam field, and an ExamLaunch type with list, profile, an optional client, wait, cases, skip, reportDir and patience. The launcher needs code that acts on it, and docs/exam.md needs writing. I must also check that the header for std::none_of is included here. Tests should cover each exam-only option being refused without --exam, and both the conflicting and the missing client cases. They should also cover a blank command, an unknown profile, a pattern that matches nothing, and patience at 1 and 100 and just outside, plus NaN. Finally they should check that the ports are 0 only with --exam-client and no explicit port, and that --speed is accepted with --exam.